Opening a source PDF today puts no limit on its size. A damaged file is scanned whole to recover it, and its objects are then kept in memory, so a huge file can use unbounded memory. Files at or above a fixed size should be refused at open, before any of them is read. The shared in-memory byte type should also stop depending on the seekable reader.

Right now SourceFile::Open refuses only what is not a regular file, using base::OpenRegularFile. Once it accepts a file, recovering a damaged one means scanning every byte and holding the objects it finds. Nothing stops an oversized input before that work begins. I want one fixed bound, 1 GiB (1 << 30), and Open should refuse any file of that size or more before reading a byte. The comparison has to be at-or-above, and the doc comment must say so. Print-ready PDFs of whole books, images included, stay far below this, so no real input should be hit. InMemory takes bytes the caller already holds, and I leave it without the check.

I also want to drop this header's include of seekable_reader.hpp and declare SharedBytes here as a shared_ptr to const string. Callers that built a SeekableReader from rendered bytes, such as SvgToPdf, move to SourceFile::InMemory with a name. Tests that called Document::ReadBytes go through a testing helper instead. A test should pin down that a file just under the limit still opens, and that one at the limit fails without being read. Building a real 1 GiB file is costly, so that test probably needs a sparse file.